A report definition can be passed between users, and today one that stays inside every numeric limit (pages, cross-tab columns) can still keep the program busy for minutes or hours. Examples are an expression that builds a huge string for every field, or a long text wrapped into a very narrow column. The report should instead stop within a predictable amount of work and name the reason in German, as it already does for the page limit. A real journal of about a million bookings must still print, and the user's progress dialog should still be able to cancel.

Today the renderer guards only counts. `kMaxPages` caps pages at 100000 and `kMaxCrossTabColumns` caps columns, and `place` gives up only when `m_error` is set or `newPage` fails. Nothing measures how expensive each record is. A field like `LEN(PADL('x', 60000))` runs on every record. A can-grow field goes through `QFontMetricsF::boundingRect` with a height of 1e9, so a long text in a narrow column gets wrapped in full before anyone learns that no page can hold it.

I want a bound that doesn't depend on the clock, so tests stay deterministic and every machine stops at the same point. I'll count abstract work units of roughly a nanosecond each. Placing an element costs a fixed amount, each character costs a little, wrapped characters cost more, and so does each evaluated expression node. There are two budgets. One record's bands may cost `kMaxRecordWork`, which is 50,000,000. The whole report may cost `kMaxWork`, which is 200,000,000,000; that leaves room for a million-booking journal, which needs about a quarter of it. When the report opens, the check of all its expressions is charged as one record's work. `spend` will also call the progress callback every `kProgressStep` units, so cancelling works during a long run. `stopped()` folds together a cancel and an error, and `beginRecord` marks where each record's budget starts.

For wrapping, I'll estimate the line count before laying the text out. The estimate is one plus the newlines plus the character count times the average character width, divided by the column width. Past `kMaxWrappedLines` (1000) the report stops with a message that gives the text length and the width in mm. Because `prepare` can now return early, `draw` must refuse to draw when the number of prepared texts doesn't match the number of elements. `place` and `newPage` must check `stopped()` after each step, including the second prepare after a page break. A failed step in the main table should also stop the report with a reason, which is why `tableFailed` exists. `RpReport` should expose `work()` so callers and tests can read it.

Tests should cover several hostile cases. A costly expression should be refused when the report opens. An expression that is cheap during the check and on a group's first record but costly later should stop at the first record that goes over. A long wrapped field should stop with its reason. In every case the report must end within the bounds and give a non-empty reason.